Today a COM port name such as COM1..COM4 can only be pointed at a real device through the KELVO_PORTS environment variable. Otherwise it falls back to /dev/ttyS0../dev/ttyS3. Most meters are attached through USB adapters, so a user who never touches the environment cannot reach them. We want a Ports page in the settings window where each port can be bound to a detected device, or to a typed path. The choice should be saved next to the removable-folder setting, and both the windowed program and the command-line tool should honour it. KELVO_PORTS keeps the last word when it is set.

Right now the user's settings file holds only the removable folder, and port names resolve through KELVO_PORTS or the fixed /dev/ttyS mapping. I want one place, readUserSettings and writeUserSettings, that reads and writes the removable folder and a map from port name to device. setRemovableFolder should keep working on top of it. Port resolution then needs a third source: devices chosen by the user, handed in with setChosenPortDevices. The order is the environment first, then the chosen devices, then the ttyS default. I inject the map at startup instead of having portDevice read the settings file itself, so the link code stays free of storage. The CLI's main loads the saved map once, and the dialog does the same whenever it saves.

Several edge cases need care. Port lookup must stay case-insensitive, so "com3" finds a device stored under COM3. A value that cannot live in the settings file, such as a removable folder containing a newline, must make writeUserSettings fail and leave the stored ports untouched. Quotes inside paths have to round-trip. A port with no choice must still fall back, so COM2 gives /dev/ttyS1. Restoring the environment and clearing the chosen map at the end of each test keeps other tests clean.

The unit test I'm adding covers this whole contract. It points QSettings at a temporary home and sets a folder with quotes in it. It writes two port devices, one of them nonexistent, reads both back, and checks that a rejected write changes nothing. It then checks portDevice for a chosen port, a lowercase name, an unchosen default, and a KELVO_PORTS override. In the dialog, the combos should store the device path rather than the label. The CLI test should show that a conf file under XDG_CONFIG_HOME is honoured, and that KELVO_PORTS beats it.